Some messages reach the host with a bare number such as "0", or with no arguments at all. A pocket-cycle failure relayed by its number is one case; a failure with nothing to add is another. The host then prints lines like "error 1108: 0", which tell the user nothing. Message 6001 means two things: without arguments it is the NC point buffer filling up, a warning; with a file name it is a tilt curve file that cannot be opened, an error. Each such message should show a sensible text and the right severity. The texts for 316 and 6007 should also explain their arguments.

Today there is one table, qdmillMessageTexts, with one row per number, and qdmillMessageTextOf picks a row by number alone. The host uses that row for both the severity and the text, and puts the arguments in place of "%s". When a row has "%s" and the sender passes "0" or nothing, the line ends in ": 0" or is left with an empty slot. 316 already has "%s", and I want 6007 to gain one so the collision coordinates get a meaning. That change would leave the bare "error:6007,0" reading worse than before. 6001 is the worst case: one number, two meanings, two severities. A lookup by number alone cannot tell them apart.

I am adding a second, small table of bare texts, and a lookup that takes the arguments as well as the number: qdmillMessageTextFor(number, arguments). It returns the bare row when the arguments are empty, null, or a bare number and that number has a bare row. Otherwise it falls back to qdmillMessageTextOf. The header is plain C and meant to be shared, so the choice lives in the header and not in one host. Any host then gets the same answer. I could instead change each sender to send something better, but the pocket cycle relays its own numbers, and 6001's two senders really do mean different things.

The test for a bare number is deliberately narrow: an optional sign, then only digits and dots, with at least one digit. A lone "." or "-" does not count. "-0.6,1.03,…" stops at the comma and is not bare, so the full 6007 row is used. An empty string, or a null pointer, counts as bare. Numbers without a bare row, such as 1002, keep the old behaviour. The host already leaves a bare number off a text without "%s", so "error 1002: lateral stepover too small" stays as it is.

The 316 text grows an explanation of what clearancePlane is: the tool centre's height in rapids, with the grown tip a corner radius plus the allowance below it. A message's text is cut at 127 characters, so the sender's argument has to shrink. The explanation belongs in the host's row, and the sender can then report only what sticks up, the tip height, the plane and the least plane needed. I also reword 7100 ("C range") and 7154 while I am in the table.

Other code has to change too. hostSeverity and hostMessageText in the host must call qdmillMessageTextFor with m.arguments. That way 6001 without arguments prints as a warning, and 6001 with a file prints as an error, not the other way round. The ctlClearanceText wording and its callers change with the new 316 row. I should still look for other users of qdmillMessageTextOf that show texts to users.

The host's failed-run test should pin this down. "error:1108,0", "error:1001,0", "error:316,0" and "error:6007,0" each give their bare text. A 1001 carrying a real finding keeps that finding. "error:6007,<coords>" gives the full explanatory text. "error:6001" alone prints "warning 6001: NC point buffer full", and "error:6001,curves.txt" prints the tilt curve error. The job-source cases for 316 also need their expected lines updated with the new explanation.